Today a scan can only be turned into points in one way: the plug-in's whole-scan read, which fills the host's columns for every frame at once and pads the rest with NaN. Tools outside the host need the same points one frame at a time, in the plug-in's output coordinates, with memory for a single frame. They must match the plug-in's columns bit for bit, including its rounding to single precision after each transform, so that results agree. A second copy of the per-pixel arithmetic would drift from the plug-in, so frame-wise reading has to produce the same values.

Right now gatherPoints does everything inline, frame by frame. It calls sdk.openFrame, reads the frame's sizes and its raw PoseArray, converts the pose with poseArrayToSE3, and builds a FlatRigidTransform from the inverse. It skips frames with sizeY <= 0 and then walks x outer, y inner. For each pixel it makes two SDK calls and two transforms, with a roundToFloat after each, then writes three doubles and three colour bytes. It uses two bare pointers, point and colour, and checks point against pointsEnd in case the sizes grew since countPixels ran. When the loop ends, the remainder of the points block becomes NaN and the remainder of the colours becomes zero.

A frame-by-frame reader has to give exactly these values. The reliable way to guarantee that is to have the plug-in and the reader run the same code, not to keep two copies that are meant to match. So I am moving the per-frame work out of this file into a shared gathering header. That header will hold reading the frame header (index, sizes, raw pose), turning the pose into the frame-to-global flat transform, and walking the pixels. gatherPoints keeps only what belongs to the host: the global-to-output transform, the loop over frames, and the NaN and zero tail.

The walk should not care where the points go. Here they go into the host's double columns. In the reader they will go into per-frame float and byte vectors. So I hand the walk a sink. Here that is a small ColumnSink that holds the two write pointers and the end of the points block. Its room() replaces the inline check against pointsEnd, and add() takes the already rounded floats and widens them into the doubles. Because the rounding to float happens before add() is called, both sinks see the same floats. The pixel walk is probably a template over the sink, so the host path gains no per-pixel indirection. After the loop, the NaN and zero fills start from the sink's positions.

Some behaviour must come through the move unchanged. The skip for sizeY <= 0 has to stay in the shared walk: a frame of 2^31 - 1 empty columns has no pixels but used to keep the host busy for a second. A pixel is still dropped when either SDK call fails. A pose that is not a rotation still makes gatherPoints return false, now through an empty optional from frameToGlobalTransform. Running out of room still returns false rather than writing past the end. I still need to check that readFrameHeader keeps the old call order to the SDK, opening the frame before asking for its sizes and pose. The includes of the pose headers move into the shared header.

One subtle point is how the frame transform is built. Both paths build it straight from the TooN inverse. The FlatRigidTransform test therefore now builds its flat transform from transform->inverse() the same way, and compares it against a stored copy. The stored copy keeps a compiler from folding the negation of the translation into the sums. The test also adds translations that are NaN of either sign, because the inverse's negation flips that sign.

Tests should pin down several things. For a synthetic scan, the reader's frames laid end to end must equal the plug-in's columns before the NaN tail, bit for bit. The scan should include large frames, an empty frame, a frame with no valid pixel, a NaN translation, and mixed sizes. Each frame's pose matrix should map its pixels to the stored points within the tolerance left by the two roundings. Refusals should carry readable reasons: a frame index out of range, a frame pose that is a reflection, and a scan pose that is not a rotation.